A navigation handler only gets the URL today. It cannot tell whether the navigation is the top-level document's or a sub-frame's, or whether a click or key press started it. Apps need both facts to decide on a navigation sensibly. The in-memory test web view has to report them the same way the real engines do.

Right now `MemoryWebView::decide` returns false once the view is closed. Otherwise it calls `spec.hooks.decide_navigation(url)` with just the URL text, and if the hook refuses, it puts `current_url` back to the current history entry. The hook signature is changing to take a `Navigation` that carries the URL along with main-frame and user-gesture flags. That means every caller has to build one. The memory view also needs a way to simulate the engine's facts, such as a frame's load or a click.

I'll add a public `decide_navigation(url, main_frame, user_gesture)` that keeps the closed check. It calls the hook with those facts and allows the navigation when no hook is set. `decide` will route through it as a main-frame navigation without a gesture, so its existing behaviour, including the rollback on refusal, stays the same. The alternative is to widen `decide` itself. I'm not doing that because it also rewinds the URL, which would be wrong for a sub-frame decision. Tests should check that frame navigations reach the hook with `main_frame` false, and that gesture flags pass through unchanged.